When I reopen a saved project, the files that failed in the last count are no longer shown as failed. The tree, the list and the errors view all lose them until I count again. I also want Add Folder(s) to show the folder I searched rather than the folder of some deep file inside it. Dropping ordinary files or a folder on the window should add them to the project instead of trying to open them as projects. Reset should clear the old failures too.

Right now the document's header says `failures()` only describes why files of the last count run failed. A loaded project therefore says nothing about which records failed when it was saved. The test I plan to write opens a saved project with one failed file and expects the failure to show right away. The tree must mark the failed folder and the ones above it, the list must label the row "Project (1 succeeded, 1 failed)", and the errors list must be filled. So the failures table has to be stored in the project file and restored on load, and the comment on `failures()` should say that. `resetCounts()` undoes every count, so it must clear the failures as well. Otherwise stale errors stay visible after a reset. The frame now refreshes command states on `countsChanged`, so the errors command becomes disabled once the table is empty.

For Add Folder(s), `addFoundFiles` currently shows the folder of the last file added. That can be a deep subfolder such as `src/sub`. I am giving it an optional `searched` path, taken from `windowState_.addFolderFolder`, and it shows that folder. If the project has no folder with that path, for example when only files from deeper down were added, it falls back to the old behaviour. The default argument keeps other callers working. The drag-and-drop code reuses `addFiles` and this dialog path, so the document needs no separate entry point for drops. Tests should check which folder is shown after Add Folder(s), and that failures survive a save and reopen.